Everything in the toolkit namespace sits in one place today. That covers the pure drawing side (points, rectangles, colours, bitmaps, pixel values, errors) and the interactive side (controls, windows, panels, the pointer router, cursors, pointer events, application services). The Qt host and its tests reach for all of it through "toolkit". We want the library split in two: a graphics layer for plain geometry and pixels, and a ui layer for controls and input built on top of it. Code that only draws should not have to pull in windows and routing. The client widget tests must follow the new layout and still pass unchanged in behaviour.

This test file, which exercises host::ClientWidget, currently includes "toolkit/router.h" and "toolkit/window.h". It pulls every name from the toolkit namespace: Control, Cursor, Held, Point, PointerButton and Rect through using-declarations, plus toolkit::Application, Window, Panel, PointerRouter, PointerEvent, Bitmap, Colour, Rgb, colours::red and colours::blue, and fillRect. The tests cover pointer routing through the widget, how the pointer shape follows controls, partial repaints, opaque output in an alpha buffer, starting from a pre-rendered client area, rejecting a rendered bitmap of the wrong size or depth, and crisp painting at 1.0, 1.5 and 2.0 scale.

The library is being split. Geometry and pixel types (Point, Rect, Colour, Rgb, Bitmap, the colours constants, Error) move to a graphics namespace. Controls, windows, routing, cursors, pointer events and application services move to ui. The host's client widget source already takes ui::Window and ui::PointerRouter and a graphics::Bitmap, and its repaint listener receives a graphics::Rect. The router test and the pointer-kind test are being converted the same way. So this file has to follow or it won't compile.

The work is mechanical, but each name needs to land on the right side. Point and Rect become graphics using-declarations. Control, Cursor, Held and PointerButton become ui ones. I'll sort the using block so the graphics names come first, matching the router test. Plain's constructor and its colour member take graphics::Colour, and its paint override takes graphics::Bitmap. One name is easy to misplace: fillRect. It draws into a bitmap, so it might seem to belong in graphics, but the header split keeps it in ui. The call becomes ui::fillRect, and I should confirm that against the real header instead of guessing. Checkerboard's pixel values become graphics::Rgb. The shortened names let the hand panel declaration fit on one line, and the reformatted setPixel call just follows the formatter. The includes change to "ui/router.h" and "ui/window.h". I'm assuming those bring in the graphics headers they depend on. If Bitmap or colours turn out not to be visible through them, I'll add the graphics include explicitly.

I considered keeping a toolkit namespace alias, or re-exporting the old names from a compatibility header, so the tests could stay as they are. That would hide the very boundary the split is meant to make visible. A test file that says graphics::Bitmap next to ui::Window documents which layer each thing comes from. Aliases would also let new code keep reaching through the old name indefinitely.

Behaviour must not change. The expected pixel values stay the same: red at (120, 220), blue at (105, 206) after invalidating Rect{5, 6, 15, 10}, and the marker pixel (1, 2, 3) at (3, 4) surviving outside the repaint. The refusal cases stay the same (for example "shorter" at 731×641×32 and "24 bits" at 731×642×24), and they must still throw std::invalid_argument from the fitting check in the host. Window sizes and panel rectangles stay as they are too. Other users of the old include paths elsewhere in the project probably need the same treatment, and I'll grep for "toolkit/" and "toolkit::" afterwards.

No new test is needed. The existing suite is the check that the move kept behaviour intact. What it pins down is that routed events still carry local coordinates, buttons, held keys and the double-click flag, and that repaints touch only the invalidated region. A clean build of the whole test target is itself part of the verification, since a leftover toolkit reference would fail to compile.